The XML outputs accept trees that the lenient parser and the DOM let through but that are not namespace-well-formed. One case is an element carrying an xmlns or xmlns:p attribute that binds a prefix differently from the tree's own namespace declarations. Another is an element with two attributes that share an expanded name, such as p:x and q:x where p and q both map to the same URI. Every XML output, including Canonical XML, should refuse the duplicate attributes, and the serializer outputs should refuse the conflicting xmlns attribute. The aim is that written output always re-parses to the same tree.

Today, setting an attribute named "xmlns" to "urn:x" on an element that binds nothing, or "xmlns:p" to "urn:q" under an ancestor that binds p to "urn:p", produces a tag whose declaration disagrees with the tree. Two attributes whose prefixes resolve to one URI with the same local part make a tag that violates Namespaces in XML section 6.3. Nothing refuses either case. I will add two fault kinds, xmlns_attribute and duplicate_attribute, each with its own message.

In the subtree writer, the uniqueness check runs before any attribute is written, and only for non-HTML output with more than one attribute. It keys each non-xmlns attribute by URI and local part when it has a prefix bound to a non-empty URI, and by the whole name otherwise. The xml prefix maps to the XML namespace. After sorting the keys, any two equal neighbours trigger a refusal that blames the later one. The C14n writer already sorts its attributes by URI and local name, so there I only compare neighbours.

Canonical XML handles namespace declarations its own way and writes the refused xmlns attributes anyway. So the refusal table gets a c14n field that defaults to true, and expect_refused receives it; the two xmlns cases set it to false. The tests should pin the exact path, such as /r/@q:x and /r/c/@xmlns:p. The expected reason text in the table is shorter than the full message, so it probably matches as a prefix, and that still needs a look.